The metafile region test builds its own region-data bytes by hand: a 32-byte header, then the rectangles. This copies a format that the shared test builder also knows. If the two drift apart, the tests check bytes the builder would never produce. Region data should come from one place.

Today RegionData writes every field by hand with Put32. It writes the header size 32, a type of 1, the rectangle count and the byte size as count times 16, then four zero words for the bounds, and then each RECT as left, top, right, bottom. The shared builder probably has its own way to produce the same region payload. So this test holds a second copy of a layout that should live in one place. The pen tests are going the same way: they drop their private ExtPen helper in favour of a builder call.

I keep the helper's signature, which takes a vector of RECT, so no caller has to change. I only convert each RECT into an MfRect with int fields and pass the list to RectRegionData. I still need to check that RectRegionData writes the same header values, especially the zeroed bounds and the type of 1. Otherwise the pixel-truth comparisons could change for reasons that have nothing to do with regions. An empty rectangle list has to keep working too. The existing CombinationsMatchThePixelTruth and playback tests should keep passing unchanged.